When one folder is mounted a second time, a photo shows up under two paths that are really one file with one link. Ticking just one of those paths in the similar-photos review currently counts the photo's full size as freed, in both the footer and the confirmation sheet. That overstates the space: the photo is still there under the other path. Only ticking both paths should count it, and then only once.

Today the freed-space accounting treats a file seen under two mounted paths as one file, and it counts that file as freed as soon as either path is removed. The old FreedSpace test said so outright: adding just the first path gave the full 500. That is wrong for what the user keeps. Trashing one path of a double mount leaves the photo reachable, so no blocks come back. The duplicate scanner's test follows the same old rule, and the similar-photos scanner, which feeds the same review and sheet, probably does too.

The better rule is to treat every path the scan found for a file the way we treat hard links. The file frees its blocks only when all of its known paths are chosen, and then once. The shared-file note probably gets replaced by one that records how many paths were found, so the counting takes both the link count and the path count into account. A file with a second link that is also seen under a third path should need all three. Because the footer (ReviewModel::selectedSize) and the sheet (ConfirmationPlan::totalSize with SizeMeasure::onDisk) must agree, I want both checked against the same selections.

For similar photos, the test should fake a mirror path through the file facts, since mounting isn't possible in tests, and run the scan. It then needs allowAllCopies on the copy group so a hand tick of each path succeeds. With only the old path ticked, both totals should be zero. With both paths ticked, both totals should equal the item's allocated size, once.